FrameSink reports failures in three different ways. open returns a message string, while write and finish return bare errno values, and an encoder failure collapses into EINVAL. Callers can't tell what went wrong or show a useful message. Every result from FrameSink should say what failed and why, the same way the AVI writer and encoder now report their results.

Right now FrameSink::open returns an empty-or-message std::string, and write, finish, writeWithPending and endPending return ints. The header comment says those are errno values, or EINVAL when the encoder failed. The writer underneath now returns Status from create, writeFrames, reserve and close. The encoder's open also returns a Status. Keeping ints here would mean throwing away that detail at the sink boundary. So I'm switching every entry point to Status. open can pass the encoder's Status straight through, and a size problem becomes a Compressor failure. The broken_ path in write gets a real sentence explaining why later frames would decode wrong, replacing the bare EINVAL. With that, <string> and <cerrno> are no longer needed in these files.

The bool parameter endPending(bool encoderInStep) reads badly at call sites. I'm replacing it with a two-value EncoderState (InStep, Ahead), the same way setFormat's bool becomes ChunkKind. Callers of FrameSink still need a look so they check ok() instead of comparing with zero. A test should check that a broken sink's write fails with a Compressor fault and a message, and that open reports size problems with the compressor's name.